After a drive takes new microcode, the tool gives it no user-set amount of time to come back and answer. Drives can reset, go NOT READY, drop off the bus or reappear at another node. Operators want a `--settle` option, in whole seconds, that sets how long such a drive may take to answer again. It should have a sensible default and an upper bound. Bad values should be rejected with a clear message and the usage text. If the option is given more than once, it should be warned about like the other repeated options.

RunOptions holds every parsed command-line setting, with counters such as tmc_seen and repeat flags that feed print_multiple_value_warnings. Nothing there says how long to wait for a drive that has just taken new microcode, so I add settle_seconds. It defaults to k_settle_default_seconds (60), and k_settle_max_seconds (3600) is the cap. Both sit in the header so the parser and the wait code share them. I track repeats with a settle_seen counter rather than a bool. The value is an integer and the parser can simply count calls, the same way tmc_seen works. The warning then prints the last value stored, which means the later value wins.

The parser accepts digits only, at most four of them, and no more than 3600. The length cap stops strtoul from overflowing, and refusing signs or spaces keeps "-5" or "+1" from getting through. 0 is allowed and means no wait. settle also has to be counted as taking a value in takes_value and the is_long naming, so "--settle --stage" is refused like --tmc. The option-shaped-word test should learn "settle" too. Tests should pin down the default of 60, the bounds 0 and 3600, rejection of 3601, empty, five digits and non-digits, and the repeat warning. Updating the header comment for print_multiple_value_warnings keeps the documented order honest.